Drawing a zoomed-out holder picture is slower than it should be. Each pyramid level is drawn as a picture that may have transparency, so Qt blends every pixel even when the picture is fully opaque, which holder pictures usually are. The pixel data also probably goes through an image conversion on each draw. Zooming and panning large pictures should stay smooth. Opaque pictures should be drawn by plain copying rather than blending, with no extra copy of the level's pixels. The result on screen must not change, and pictures with real transparency must still blend correctly.

Today `DrawLevel` hands `painter.drawImage` whatever `ImageOf(level)` returns. I still need to check that helper, but it probably yields a premultiplied ARGB image. That forces Qt's blending path even when every alpha is 255. The level pixels are already 32-bit with alpha in the top byte. So I can build a QImage directly over `level.Pixels.data()` with a stride of `Width * 4`. I compute that stride in `qsizetype` so a wide level cannot overflow `int`. The image is read-only and borrows the buffer. That holds up because `drawImage` finishes inside `DrawLevel`, while the `Picture` is owned by the pyramid or the scene.

To choose the fast path, Qt has to be told the picture is opaque, which means passing `Format_RGB32`. The caller needs that knowledge, and scanning pixels on every frame would waste the gain. So the pyramid computes it once when it is built. `BuildMipPyramid` sets an `Opaque` flag if every pixel of the copy has alpha 255. The averaging in `Halve` keeps alpha 255 when all four inputs are 255, so the flag holds for every level. I am also rewriting `Halve` to average two channels at a time in one word. It must keep the same rounding: plus 2, then divide by 4, per channel.

An alternative is to let Qt detect opacity itself, for example with `hasAlphaChannel` or a conversion. But that either costs a scan per draw or still reports alpha for an ARGB format, so a precomputed flag is the better choice. `DrawLevel` gains a `bool opaque` parameter. The lambda in `DrawZoomedHolder` passes `levels && levels->Opaque`. When there is no pyramid, or it is stale because `Copy` differs from `HolderPicture`, the flag is false and drawing falls back to premultiplied blending. That is always correct, just slower. Level 0 is `*held`, which is the same picture as `Copy` when `levels` is used, so the flag applies to it too.

Tests should pin down several things. `Opaque` must be true only when all alphas are exactly 255; a single pixel at 254 must make it false. A drawn opaque level must match the blended result pixel for pixel, including with partial `opacity` for the cross-fade between levels. `Halve` must give the same output as per-channel rounding, including at the edge blocks that repeat their own pixels.